The page-control round-trip test checks the whole written form text. That makes it break whenever the form itself writes its own properties, such as whether it is shown. The test should check only that the page control's part keeps its pages unplaced and unshown, and that this part reads back and writes out the same.

Right now the test searches the entire output of WriteComponentToText for "Visible", "Align" and "Top = 2", so a property on the form itself counts as a failure. It then rewrites the copy and erases exactly one "  Visible = False\n" line, 18 characters, assuming that is the only difference between the two texts. That is brittle. If the form writes anything else, or writes Visible differently, find returns npos and erase throws instead of failing cleanly. The claim under test is only about what the page control writes for its pages, so the form's own lines should not matter. Whether other form-level output is changing elsewhere still needs a look.

I will cut both texts at "object Pages" and compare only from there. All three absence checks and the equality check will use that slice, which also removes the hand-made erase. One edge: if "object Pages" is missing, substr(npos) throws rather than failing an expectation. That is acceptable, because the marker must be there for the test to mean anything. The test still pins down ActivePage, the caption, and edtA's parent, and it now holds regardless of what the form writes.